The files this helper writes (its close log and its window record) are opened in text mode, so on Windows every line ends in CR LF. The tests' readers have to strip the stray CRs. These files should end lines in LF alone, as they do on every other system, so that readers can take lines as written.

LogClose appends a "close window=... name=... us=..." line with fopen(pszLog, "a"). WriteRecord writes a "pid=..." line and then per-window lines to a ".tmp" file opened with fopen(pszTmp, "w"). Under the Windows C runtime both modes are text mode, which turns each '\n' into CR LF. The test reader, WtReadReport, currently pops a trailing '\r' from each line to cope with this. Another helper writes its record the same way. I'd rather fix the writers than keep teaching every reader about CR: I open the files as "ab" and "wb". The fprintf format strings already end in '\n' alone, so the content stays the same apart from the line ends.

The other helper's WriteRecord gets the same "wb" change. Then the CR stripping in WtReadReport can go. A test should check that each record line and each log line compares exactly, with no trailing CR. Anything else that reads these files probably needs the same look.